The program's fixed-size dialogs lay out their controls right up against the frame, so labels, the chart and buttons touch the window edge. The dialogs should keep their current client layout but sit inside an even margin on all four sides, with the window growing to fit. Control positions should still be given in the same client pixels as today.

Today FixedDialog passes clientSize straight to setFixedSize, and subclasses such as TfrmAnalyze parent their controls directly on the dialog. The dialog's whole surface is the client area, and the controls start at its edges. TfrmAnalyze puts Label1 at (0,0) and BitBtn1 at (115,233). I want a margin without rewriting every control's coordinates. So the constructor takes a margin and fixes the dialog size at clientSize grown by that margin on each side. It then creates a child QWidget placed at (margin, margin) with size clientSize and exposes it as clientArea(). Subclasses parent their controls on that widget, and existing geometries keep their meaning. Offsetting every setGeometry call by hand would spread the margin across every dialog and invite mistakes.

Every FixedDialog subclass has to pass a margin and use clientArea(). TfrmAnalyze uses 10. The about dialog grows from 355×326 to 361×332, which probably means a margin of 3. The tests should pin the new outer sizes. They should check that the client area's geometry is (10,10,296,258) and that BitBtn1 maps to (125,243) in dialog coordinates. The placement tests need updating too, because centring now uses the larger size.